The protected helpers in the file sender have names that hide what they do. `canList` reads like a plain question but reports the directory. `finishRemovals` also waits for in-flight statuses. `isHeldAfterDelivery` retries a removal. They should be renamed so that callers reading the directory walks see these effects.

In the TCP client's walk, `walkDir` calls `canList` before descending into a sub-directory. That wrapper forwards to `CQKRefusalMemory::checkListable`, which reports an unlistable directory as `noteUnreadable` does and returns false. So the call is not side-effect free, and the name should say it checks. `removeWalkedDirs` calls `finishRemovals` first. Per its comment, that function waits for the statuses of every file in flight and then for every acknowledged file to be backed up and removed. "Removals" undersells this, so I'm naming it `settleSentFiles`. `isHeldAfterDelivery`, which `CQKTcpClnS::listFile` calls on a stream, is worse. It goes through `removeHeldAfterDelivery`, which tries the removal once more. I'm naming both after what they do: `retryRemovalIfDelivered`.

Renaming only the wrappers would leave them out of step with the memory class. So I'm aligning the wrapper with `checkListable`, and renaming the memory method, its uses in `skipsInThisRun` and its header comments. The `runAttempt` call and the `CQKTcpClnS` call sites change too. Behaviour must stay identical. Existing tests should still pass: an unlistable sub-directory keeps its contents and reports it, and walked directories are removed only after pending sends settle.